The tests for MakeSafeFileName are spread over five separate TEST blocks, each a run of nearly identical EXPECT_EQ lines. Adding a new name to check means picking a block and copying another line. When one fails, the report does not always make clear which input broke. I want the same inputs and the same expected outputs kept in one table, one pair per line of data, with the group notes kept as comments. A failure should name the input it came from. This matches how the colour parsing tests in the skin code are being written.

Today there are five tests under the SafeFileName suite. They are KeepsOrdinaryNames, ReplacesStreamSeparatorsControlsAndWildcards, DotsAndSpacesAtTheEndCannotNameAFolder, DeviceNamesGetAPrefixWhateverTheirCaseOrExtension and DoubleByteCharactersKeepTheirTrailBytes. Each one calls MakeSafeFileName on a literal and compares it with an expected literal. Nothing differs between them except the data, so the names of the tests are really just headings. I can carry those headings as comments inside one array of input and expected pairs. A single loop then checks every pair with EXPECT_EQ.

I want every case carried over exactly, with none dropped or changed. The ordinary names include the two that only begin like a device, CONSOLE.mp3 and COM.mp3, and the empty string. The separator group has the colon cases, the control bytes 0x01, tab and 0x7F, the six wildcard and quote characters, and a leading slash. The trailing dot and space group has "..", ".", "song.mp3. " and ".hidden", which must stay unchanged. The device group has CON, nul.mp3, Com1.tar.mp3, "lpt9 .mp3", aux and conout$. The double-byte group has the 0x83 0x5C and 0x83 0x7C pairs that must keep their trail bytes, a lone lead byte at the end, a lead byte followed by a colon, and the half-width katakana B1 B2. The old comment explained that the trail bytes are '\' and '|' only on their own. I keep that explanation, and I keep the points about broken text and the colon that stays a colon, in shorter form.

I considered a parameterised test with TEST_P and a value list. For about twenty-five short strings that is more machinery than the data needs, and its generated names would be indexes, not readable inputs. A plain array of std::pair<std::string, std::string> with a range-for over structured bindings is enough. The colour tests elsewhere are getting the same shape, so the two files read alike. EXPECT_EQ keeps going after a failure, so one bad case still does not hide the others. Streaming name into the failure message says which row failed. The expected and actual values are printed anyway, which matters because some inputs hold bytes that do not display well.

Hex escapes in the literals need care, because they are greedy. "\x83\x5C.mp3", "\x95\x5C.mp3" and "\xB1\xB2.mp3" are fine because '.' is not a hex digit. "a\x01\tb\x7F.mp3" is fine because a backslash and '.' follow. The old code wrapped that one in std::string(...) explicitly. That is no longer needed, since the pair's string member is built from the literal, and no input contains an embedded NUL that would cut it short.

The file needs <utility> for std::pair and <string>. I still have to look at whether its include list already brings those in directly, and add them if not, as the colour test file does.

The expected strings define the test, so nothing about MakeSafeFileName itself changes. The rewrite is right if the same checks pass as before. Afterwards I will break one expected value on purpose to confirm that the failure message names the input.